When a spin field's context menu is asked for while an animation frame is running and letting pending events through, the menu's own event loop holds that frame open and the animation stalls behind it. The menu should open after the frame so the animation keeps going, the way Ctrl+S's dialog already does.

Right now TSpinEdit does not override contextMenuEvent, so QAbstractSpinBox opens its menu at once. If that happens inside a frame that is processing events, the menu's modal loop runs inside the frame, and no later frames come until the menu closes. The Ctrl+S dialog already gets around this by deferring, and the spin edit has a gate_ with AfterFrames that I can use the same way. I override contextMenuEvent. When gate_ is null I fall back to the base handler. Otherwise I accept the event and queue a lambda that builds a fresh QContextMenuEvent from the saved reason, pos and globalPos, then calls the base handler. I can't hold on to the original event pointer, because it won't outlive this call.

The header needs the override declared, with a note on why. For the test, I extend the existing animation test into a loop over two triggers, Ctrl+S and a context menu sent to SpinEdit4. The watcher then has to look for activePopupWidget as well as a modal box. It closes whatever it found, and it expects at least 4 frames in 300 ms behind it.